The test helper that launches a built program from beside the test binary only works for lumivo-cli, because that name is fixed inside it. Tests that need to run another program of the build cannot reuse it. The helper should take the name of the program to run, with the existing CLI and render tests still running lumivo-cli and catching its output as they do now.

Right now RunCli takes a folder and an argument list. It builds the program path from the parent of /proc/self/exe joined with "lumivo-cli", spawns it with its output going to the files "out" and "err" in that folder, and then reads both files back through a small Slurp helper. To run any other built program I would have to copy the whole posix_spawn block. The cleanest fix is to generalise the helper rather than duplicate it. It becomes RunProgram, which takes the program name first, then the args, then the folder. That order matches how the call reads: which program, with what, and where.

Slurp only turns ReadAll bytes into a string, so I fold that into the two assignments at the end and drop it. The Render test that compares frames/times.txt also uses Slurp, so it needs its own ReadAll-to-string. The Cli fixture's Call and a new Tool method in the Render fixture will pass "lumivo-cli" explicitly. Every RunCli call site in the Render tests then moves to Tool, and other callers may still need a look. Including cstdlib sits oddly after the gtest block, but that is harmless. The existing render and CLI tests are the check here: status codes, stderr and the times.txt content should come out the same as before.